The command-line diff tests check their output with a long, repeated idiom: look for a piece of text in the captured standard output or standard error, compare the result with "not found", and stream the whole buffer on failure. Each assertion is noisy, and the same pattern is copied across many test files, which makes the intent hard to see at a glance. I want these checks to read as "the output contains this text", sharing the one way of asking that the other suites are moving to. Every expected string and exit status must stay exactly as strict as today.

Today the tests in this file run the CLI's diff command and assert on what it prints. `ListsTheObjects` checks the separator line, the old block count, the two old-copy objects with their offsets and lengths, the single new-data object, the "identical content" message when a file is compared with itself, and the "(absent" note with one 800-byte new-data object when the old file is missing. `ErrorsGoToStandardError` checks that a lone argument yields status 2 with the usage message on standard error, and that a missing new file yields status 1 with "Unable to open file:" followed by the path. Every one of those text checks is `EXPECT_NE(buf.find(text), std::string::npos) << buf`.

Nothing is broken; the problem is readability and repetition. The `find`/`npos` comparison states the mechanism, not the intent, and the trailing `<< out` or `<< err` is boilerplate that has to be kept in sync with whichever buffer is searched. The same idiom appears in the release round-trip test and the folder-diff log test, so one shared substring helper from the test support headers, brought in through `support/TextLines.h`, is the natural fit. The tidy-up in those other suites also uses folder-writing helpers and a tree type, but this file writes only a couple of files, so only the substring check applies here.

I could define a local lambda in this file, or use gmock's `HasSubstr` matcher. A local helper would just add another copy of the pattern the other files are dropping, and `HasSubstr` would need gmock in this target and a different assertion style from its neighbours. Calling the shared `Contains` in `EXPECT_TRUE` keeps every file consistent. One thing I still need to look at is whether `Contains` reports the searched buffer when it fails; if it returns a bare bool, a failure will no longer print the captured output, which weakens the diagnostics. Ideally it returns a `testing::AssertionResult` that carries the haystack.

The helper has to accept both string literals and a built `std::string`, since the missing-file message is formed by concatenating a literal with `dir / "missing.txt"`. Multi-line needles matter too: the "new-data objects: 1\n  new-data  new 405  length 1\n" check deliberately spans two lines, so the helper must do a plain substring search rather than a per-line match, despite the header's name. The checks that `out` is empty and the `ASSERT_EQ` on exit statuses with `<< err` stay as they are.

The tests themselves are the specification: every needle string stays the same, so the behaviour pinned down is unchanged. The only thing to confirm is that each converted assertion still fails when the text is absent, which is what a substring helper returning false gives.